The Problems pane lists only the compiler's errors and warnings. It says nothing about tasks, components, custom messages, [Code] routines, variables, constants or #defines that a script defines and never uses. Such dead names should appear as hints, and users who find them noisy should be able to turn them off in Preferences.

The preferences class has CompilerCheck, which reads and writes "compiler_check" in the settings section and is on unless set to "0". The unused-name hints need a switch of the same kind, so I'm adding a bool FUnusedNameHints that defaults to true, with a getter and a setter, stored as "unused_name_hints". Loading reads it with a default of true. Saving writes it only when it is off or the key already exists, so the ini files of users who never touch the option stay unchanged. The Preferences dialog gets a checkbox for it, shown in ShowValues and stored in ApplyControls.

In the main window, the Checked handler adds the hints to the problem list when the setting is on. The warning count then has to be a count of Warning severity, because subtracting errors from the total would now count hints as warnings. The hints come from the reference index. They are skipped while an #include cannot be read, since the missing file might use the names. The test should check both cases: one hint, for a [Tasks] entry that nothing uses, when the setting is at its default, and no hints when the ini holds "unused_name_hints=0".